Release-triggered regions in SFZ files ignore the `rt_dead` opcode, so a release sample plays on every note-off even when the key's own attack sample has already finished. Instruments such as pianos and mallets rely on `rt_dead=on` to keep release noises off notes that have died away. Please honour it, so release samples play only while the key still sounds.

Right now a note-off on a key starts every region with `trigger=release` that matches it, with no check on whether anything is still sounding. To honour `rt_dead`, the parser has to read the opcode into the region's controls, next to `polyphony` and `noteSelfmask`. The note-off path then has to remember, before it releases anything, whether the key still had a held, active, non-release voice of its own on that channel. I record that in `releasedKeyWasSounding` at the start of `handleNoteOff`, after the silent-keyswitch early return, and before the glide note-off and `releaseVoicesOfKey` mark voices as released. If I checked later, the release pass would already have changed the voices, so the answer would be wrong. Voices from other keys or channels, and release voices left over from earlier, must not count. I still need to confirm that release-region startup reads this flag and skips `rtDead` regions when it is false.

The test loads a one-shot on key 60 with `end=32` and a full-length one on key 62. Both keys share a release region with `rt_dead=on`. After rendering 256 frames, releasing 60 should start no release voice, and releasing 62 should start exactly one. An opcode case should also confirm that `rt_dead=on` reads as 1.